In a broken document, such as one whose comment is cut off by the end of the text, SeekNode returns a node that runs past the start of the next element or beyond the parent's content. One such case is an element added behind an unterminated comment. The node hides that element from later searches. A node should stop at the next element or at the end of the parent's content, so that added elements stay reachable.

Today SeekNode takes whatever length the token scan reports for a non-element node. For an unterminated construct like "<!-- open", the scan runs to the end of the text. If an element was later added behind it, the error node covers that element. The cursor also jumps past it, so the next SeekNode never returns the element. The index already knows where the following element begins, so I can clamp against that rather than teach each scanner about records. The bound is the start of the sibling after the last passed element. With no passed element, it is the parent's first child. If there is no next element, the bound is the end of the parent's content (End minus endTagLength), or the text size at the top level. I cut the token length and move cursor.next only when the token overruns the bound and the bound lies past the token start.

A test should pin down a document "<!-- open" with an element "a" holding "x" added without a break. After a reset, the first SeekNode gives an error node of length 9, and the next one returns the element with data "x". The fuzzer's edit loop should also check that the node never runs past the text.